The multithreaded record pipeline source, and several files around it, is formatted inconsistently. Trailing comments on struct and class members are aligned to different columns. Some wrapped expressions and parameter lists break earlier than they need to. Elsewhere in the code base, lines run past the column limit. This makes diffs noisy and reviews harder. I want the whole code base formatted uniformly to the project's column limit and comment alignment, so later functional changes show up cleanly. Behaviour, signatures and output must stay exactly the same.

In this file the member comments in `Chunk` (`output`, `records`, `refused`) are padded one column further than needed. In `Pipeline`, `read_` and `converted_` have comments that don't line up with the one on `lastSequence_`. The `chunkRecords_` ternary breaks at the operand instead of after the assignment. The parameters of `ConvertRecordsOnThreads` wrap after `options` even though `message` still fits on that line. None of this changes what the code does. It just disagrees with how the rest of the tree is laid out. The surrounding files have the opposite problem in places: lines in the test generator, the converter and the notes text run past what appears to be a 100-column limit.

I'd rather run the project's formatter over every affected file than hand-edit this one. Hand edits would drift again. A single mechanical pass gives one consistent result: comment columns are aligned per block, long ternaries break after the `=`, and argument lists are packed as tightly as the limit allows. The `ConvertRecordsOnThreads` declaration in its header has to be reflowed the same way as the definition so the two still read alike. I'll keep the pass to whitespace and line breaks only. No tokens move across statements, no comment text changes, and the German note strings are only split where they already concatenate.

Since nothing semantic should change, the check is that the build and the existing tests behave exactly as before. The pipeline tests and the converter tests are the ones to watch. It is also worth confirming that running the formatter a second time produces no further edits, so the tree stays stable under it.